A damaged stored member in a RAR 5 archive passes testing and extraction without complaint. libarchive does not check the data CRC of those members, and this library fills that gap only for RAR 4. For RAR 5 the header's CRC is neither reported in FileCRC nor compared with the data. Testing such an archive should fail at the bad member, and extraction should stop there, just as for RAR 4. Separately, every load of the library leaks the UTF-8 locale it creates for name conversion. The host program loads the library again and again, so this memory builds up.

Today `RAROpenArchive` scans the file once with `ScanRar4FileCrcs` and keeps the file-header CRCs in `fileCrcs`. `RARReadHeader` then takes the CRC at the entry's index whenever the index is in range and the entry is a regular file. For a RAR 5 archive that vector is probably empty, because the scan looks for the RAR 4 layout. So `haveCrc` stays false, `FileCRC` is reported as 0, and nothing compares the data. Nothing fills the gap libarchive leaves for RAR 5 stored data.

I want a second scan that walks RAR 5 blocks and gathers the CRC from each file header. It should mirror the RAR 4 one and reuse `ReadRar5Block`, `Vint` and `Le32`. The index has to follow the order in which libarchive lists members, so one detail matters a lot. A file header whose block flags carry 0x0008 continues a member from the previous volume, and libarchive does not list it as a member of its own. I skip it entirely rather than pushing a placeholder. A header flagged 0x0010 continues into the next volume. The CRC in that part does not belong to the data libarchive hands us for the whole member, so I record -1 there. Using `int64_t` lets -1 mean "no CRC kept" without a separate flag vector. The walk stops on a failed read, on a block that does not move forward (`b.end <= at`), on the end-of-archive block (type 5), or after `kMaxBlocks`. That keeps a malformed file from looping.

Inside the file header the body starts with three vints: file flags, unpacked size and attributes. Bit 2 of the file flags means a 4-byte modification time follows, and bit 4 means a 4-byte data CRC follows it. I read the CRC only when the bytes left before `headEnd` cover both fields. `Rar5Block::head` is 48 bytes now. The block's own header plus three vints of up to ten bytes each, the time and the CRC can run past that, so I widen it to 64. Otherwise a header with large vints probably gets cut off before the CRC and is silently unchecked.

In `RARReadHeader` I split the choice by format. RAR 4 keeps its current logic. RAR 5 uses the new vector and treats a negative value as no CRC. For both, "regular" now also excludes hard-link entries. They are listed as regular files but carry no data of their own, so checking a CRC against their empty stream would flag good archives. The compressed RAR 5 members also get a recorded CRC. Whether the data-side check is limited to stored members, or whether a second check on data libarchive already verified does no harm, still needs a look where the running CRC is compared.

The locale fix is separate but small. `Utf8Names` builds its `locale_t` once in a function-local static and never frees it. Since the library is loaded and unloaded many times, each load leaks one. I wrap the locale in a small struct whose destructor calls `freelocale`. It keeps the same fallback from "C.UTF-8" to "en_US.UTF-8", and static destruction at unload releases it.

The test should build a RAR 5 archive with three stored members, the middle one carrying a CRC of other data. Opening it must raise no info. `Test` must report `riBadArchive` and stop at "bad.txt". Extracting to a fresh directory must leave only "first.txt", which shows the members before the damage come out and nothing after it does.